The parser spends too much effort on common input. In postfix expression parsing it attempts an access or index parse after every primary, whatever token comes next. In pattern parsing, a plain identifier goes through the whole chain of speculative alternatives before it is treated as a binding. Parsing should take the direct route in these obvious cases while accepting exactly the same language.

In `postfix`, each loop iteration calls `access_index(accumulated)` no matter what the current token is, and breaks if `failed_` is set. That is wasted work and possibly a checkpoint or speculation every time, when only `!`, `.` and `[` can open an access or index. I'll guard the call on those three operators and keep the continue/break behaviour inside the guard. This only holds if `access_index` really never accepts another leading token, so I need to check its body first. In `primary_pattern`, an identifier currently falls through the relation and other alternatives via checkpoints.

If the identifier does not start with `@` (which `starts_with_at` probably detects as a constant) and neither `peek(1)` nor `peek(2)` is a range operator, it can only be a binding, so I return `binding_pattern(mode)` directly. I look two tokens ahead as well as one, probably to cover a range written with an intervening token. Whether that is enough needs confirming against what other identifier-led patterns exist, such as qualified names or constructor-style patterns with parentheses. If any exist, this shortcut would wrongly bind them. Tests should pin down that postfix chains with `!`, `.`, `[`, `(` and string calls parse as before. They should also cover patterns like `x`, `@x`, `x..y` and a range two tokens out, checking each still produces the same tree.